When a capture is replayed, the owner never gets the note at the start of the capture. Only the notes met later arrive, through the listener on the replay thread. The owner should receive that opening note before any record is played, so it can set itself up from it.

Today CaptureReplay::StartMonitor checks that a reader is open and that no thread is running, then rearms the clock and starts playing the records after the note. The listener learns of sends, later notes and the end, but the opening note only stays reachable through replay.Note(). An owner that wants it has to poll for it, and nothing ties that read to the moment playback begins.

I'll add a pure virtual to ReplayListener and call it from StartMonitor with reader_->Note(), after the guard and before the thread starts. That way it runs on the owner's thread and comes strictly before any record. Putting it on the replay thread would need the same wait-for-owner handshake that OnCapturedSend uses, and nothing requires that here. The interface comment has to say which thread each callback comes on. Every listener, including the test's fake owner, has to implement the new callback. The test should check that the note the owner receives equals replay.Note() once StartMonitor returns true.